If the window is closed while a plan of changes is still being sent to the processor, the editor just starts shutting down. Nobody is told that a send is in progress, and the processor can be left half updated. Closing during a plan should ask the user whether to finish sending first or stop now. Whichever they pick, the last thing the processor gets from the editor should be the usual "%Q" 00, and the program should then end on its own. A termination signal should stop the plan rather than ask. Tests should cover both answers.

Right now closeEvent ignores the event and goes straight into the shutdown sequence. It sets m_closing, stops the ticks, and lets OnCloseTick wait for the session to finish or for kCloseLimitMs to pass. It never checks whether CChangePath is busy with a plan. So the close limit can cut a long plan short, and nothing guarantees that "%Q" 00 arrives after the last plan frame. The termination watch in main calls dlg.close(), so it takes the same path.

I'll route closing through one entry point, CloseInOrder, with three intents: Ask, Finish and Stop. If nothing is busy, or the intent is Finish, shutdown begins directly. Stop cancels the plan first. Ask opens a two-choice box and feeds the answer back into CloseInOrder. The existing AskOkCancel only offers OK or Cancel, so I need a general choice helper that reports which button was pressed and does nothing on Cancel. If the question is already open, another close click must not open a second box. OnCloseTick also has to restart m_closeClock while the plan is still busy, so the time limit only counts once there is nothing left to send. The termination watch should use Stop, because nobody is there to answer.

The test should start a plan over every input, with a pause so it is still running. It then closes the window, finds the box with OpenPageMessage, clicks each choice, and waits for CloseFinished. The last frame the sim receives must begin with "%Q,01,00,". For Finish, every frame of the plan is sent and input 11 ends up muted. For Stop, the plan is marked cancelled and fewer than all of its frames were sent.